Each plug-in object, the tools plug-in and the Cuvelo accessory among them, carries the same hand-written three-method answer to the plug-in interface: extension ids, the factory, and release notes. Only the offer table and the notes resource differ. This repetition should go, so that a plug-in class declares only its metadata and constructor.

Today ToolsLib derives from QObject and MarvoPluginInterface and overrides extensionIds, createExtension and releaseNotes. The cpp file surely forwards each one to the PluginOffers helpers with its own offer table and resource path, as CuveloLib does. That is the same boilerplate in every product. I will put an OfferingPlugin base in pluginoffers.h that implements all three from a copied table, a notes resource path and a text encoding. It takes the table through a protected template constructor over a fixed-size array, so the array length never has to be passed by hand.

The base stays abstract in spirit. Its constructor is protected, and the class still gets its Q_OBJECT and Q_PLUGIN_METADATA with MarvoPluginInterface_iid. I still need to check that the Q_INTERFACES line names MarvoPluginInterface and that qobject_cast resolves it through the new base.

The tools cpp must drop its three definitions. Its constructor must pass the tools offer table, resource path and encoding, and I need to check that the encoding matches what it uses now.

A test should confirm that extensionIds, createExtension and releaseNotes return the same results as before.